The project's message-formatting helper is called FormatMessage, a name that probably collides with a platform API macro of the same name once system headers are included. Builds that pull in those headers may break or silently call the wrong function. The helper needs a non-clashing name, with the same behaviour everywhere.

The helper in namespace nyarumi takes a pattern and an initializer_list of strings. It fills each "%s" in turn and leaves surplus placeholders as they are. Its name probably matches a platform macro, and a macro would rewrite the call before namespaces are considered, so qualifying it with nyarumi:: does not help. Undefining the macro in our headers would be brittle and could break code that relies on it. Renaming is the clean fix. FindResource and SHIFTJIS_CHARSET look like the same kind of clash and get new names alongside it. I'll rename it FormatText.

Every use has to move together: the declaration and definition, the EReadError thrown in Missing, RethrowAt, both MSG_CLASS_NOT_FOUND throws, MSG_RESOURCE_NOT_FOUND, and CheckBounds, where the continuation lines need re-indenting. Other call sites still need a search. The test keeps its two cases, renamed, and should keep pinning the behaviour: arguments fill placeholders in order, a trailing unfilled "%s" stays literal, and an extra argument such as "extra" is dropped.